Saving a report template or a rendered report is slower than it needs to be. Each view record writes dozens of small fields, such as bytes, words, integers, strings and memos, and every one of them goes to the stream as its own call. With many views, and with streams that pay a cost on every call, this adds up. The view records should be written with far fewer stream calls. The bytes on disk must stay exactly the same, and an oversized string or memo line must still be refused as it is today.

Right now TvlView::SaveToStream and TvlMemoView::SaveToStream call WriteString, WriteByte, WriteWord, WriteInteger and WriteMemo directly on the stream, once per field. A base view record alone is over twenty calls before the memo lines are counted. The fix is to gather a record's fields in a fixed buffer and send them on in bulk. I am adding a small writer class next to the existing free functions. Its Byte, Word and Integer produce the same little-endian bytes as the free writers. Its String and Memo do the same length checks as WriteString and WriteMemo.

Changing the free functions to buffer is not an option, because they take the stream per call and have nowhere to keep state across calls. Wrapping the stream in a buffered stream would be more invasive. The memo check loop moves into a shared CheckMemoLines, so WriteMemo and the new Memo refuse the same lines with the same message. The check still runs before anything is buffered, so a refused memo adds nothing to the buffer.

Appended data larger than the buffer should flush what is pending and then go straight to the stream. Data that merely doesn't fit should flush and then be copied in. The key rule is ordering. TvlMemoView calls the base SaveToStream first, so the base must Flush before it returns. Otherwise the base's pending fields would never be written at all, since what is not flushed is not written. Each SaveToStream therefore ends with an explicit Flush. Anything else that writes to the stream or asks its position needs a look for the same reason.

Tests should compare the output byte for byte against the old writers, in both template and evaluated modes. They should cover a string longer than the buffer, a memo with many lines, and the refusal on an oversized line.